When a summary view starts exactly at the newest bucket, the one still open and not yet closed, that bucket's data does not show in the view's first column. Lookups by cursor already find the bucket, so drawing should agree with them.

The existing test establishes that a cursor inside the newest, still-open bucket finds it: the lookup returns the bucket starting at 10, and a cursor at 9 falls back to the older bucket whose last value is 1. Drawing probably goes through a different path when Columns builds the view. It likely only walks buckets that have been closed, or treats a view start equal to the open bucket's start as lying past the data. So a view beginning at 10 leaves its first column empty even though the newest bucket holds a value. I want the column-building path to reach the open bucket the same way the cursor lookup does, rather than special-casing one column after the fact. I still need to check how Columns picks its first bucket and whether it uses the same at-or-before search.

The test extends the existing case. It asks for 10 columns over 10 to 20, with the coarse flag passed in as true. It requires the first column to hold exactly one sample whose last value is 2. That ties the open bucket's contents to what gets drawn at the very edge of the view. It also keeps the older bucket's value from leaking into that column.